Across the app, the time shown beside a name in notice, comment and work rows is the raw server string. Each screen puts it on the label as it comes, so it is not treated the same way everywhere. Separately, the at-me comment-dig reference row shows a bare "@" when the notice has no source user or the name is empty. Rows should show time consistently, and a nameless reference should show nothing.

In `AtMeCommentDigTableViewController::avatarRow` the time label gets `value(notice.create_format_time)`, the unformatted field. Other controllers do the same with `work->publish_time`, `comment->create_format_time` and similar fields. I want every row to go through one shared helper, `TimeText::shown`, so that all screens render time the same way and any later rule for display lives in one place. It takes the optional field directly, which covers the missing case here just as `value()` does now. How it handles odd or empty strings is up to the helper, and I still need to check it. In this file that is one call site plus the include. The sibling controllers get the same swap.

In `referenceRow` the owner label is built by prefixing "@" to the source user's name, or to an empty string when `source_user` is null. That leaves a lone "@" when there is no name. I compute the name first and set the label to empty when the name is empty, so both the null-user case and the empty-name case are caught. A test should pin down that a null `source_user` or an empty `userName` gives "", that a real name gives "@name", and that the time label shows `TimeText::shown`'s output for the notice's create time.